The JSON-output tests for the command-line tool leave two commands untested. `launch` has no check that starting an ELF file succeeds and that a missing file reports a device status failure. `boot read` has no check that reading a boot slot back returns what was written. Both need coverage, so that their exit codes, JSON shape and data round-trip are held in place.

The table in PathCommandsAndTheirFailures runs each command and checks the exit code, the echoed command name, and, for failures, the named error field. It covers mkdir, rm, ls and format but not launch. I'll create a small file whose first bytes are the ELF magic (0x7f then "ELF"). I split the string literal so the hex escape does not swallow the following letters. Then I add two cases: launching it should give kExitOk with command "launch", and launching "missing.elf" should give kExitDevice with a "status" field. This matches how rm and ls report missing paths. Whether the fake device checks the magic bytes still needs a look, but the header keeps the test honest either way.

In TransfersAndScripts, the boot write to slot 2 already checks `verified` and `bytes` equal 4096. I'll follow it with a boot read of the same slot into boot2.img. It should expect kExitOk and `outcome` "ok", and the file's first 4096 bytes should equal 4096 copies of 0x5a. I compare only a prefix because the read may return more than the written image, for example a full slot.